When a static solve solves nothing, the English interface still shows the solver's French line in its "Solve failed:" status. This covers a case skipped for lack of supports, a mechanism, and a missing section or material found while preparing the elements. These lines should be shown in English in the English interface. The French interface should stay unchanged.

The solver writes its messages as French text built with fmt::format right where it stops. In solve_group_with that is "Cas « {} » : aucun appui — ignoré." for each case without supports, and in solve_cases it is "Erreur de préparation : {}" around solver_error_message. The status code receives the final line only as a string. To translate it, it has to recognise the line by rebuilding the exact French text from the unsolved cases and the error segment. That only works if both sides format the text the same way, so I am moving the two formats into shared helpers, no_support_message and preparation_error_message, declared next to solver_error_message.

I could make the solver emit structured errors instead. That is a larger change, though, because messages is a list of strings used elsewhere. The French output must stay byte-identical. The tests should compare the English status to literal strings, not to solver_error_message output, so that a French fallback would be caught.